Fingerprinting for similar-video detection currently happens inside the scan itself, in the same workers that read containers. Because a fingerprint costs far more than a container read, the scan slows down, and an index made before fingerprints existed makes every video need fingerprinting during the scan. Fingerprinting should become its own pass that runs after the scan ends. That pass should report how many videos it has read out of how many, stop with the scan's Stop and before the next scan, and attach the fingerprints it makes to the listed videos so they can be grouped as similar.

Today the folder platform's ScanFetch holds a per-row flag for videos that have no fingerprint. It counts a row as needing a read when the row is not current or is unfingerprinted. While a batch is being read, each helper makes a fingerprint for current rows, and for playable rows not yet fingerprinted, and stores the result alongside the index write. The expensive work sits inside the scan. I am taking it out of ScanFetch so that needsReading only asks whether the index has something current of the row. The platform then needs a separate fingerprintVideos entry, which the service runs on its workers and which returns a VideoFingerprints map keyed by local identifier.

On the view model I am adding a fingerprintVideos call, which the scan starts when it ends, shaped like the existing checkCopies and cancelCopyCheck pair. It does nothing while scanning or while a pass is already running. It collects the identifiers of items whose fileFacts().fingerprint is empty and whose duration() is above zero. If none are left it returns without changing state. Otherwise it publishes a starting progress of zero out of the count and keeps a stop_source in m_fingerprintTask. The scan's Stop and the next scan can then request a stop, and the service promises to return whatever it has made once that happens. Those call sites still need wiring and checking.

Progress comes back on a worker thread. I route it through a ProgressRelay and publishIfDifferent, and the relay only publishes while m_fingerprinting is set, so a late report cannot bring the indicator back after the pass has ended. I build the reporter in a separate member function rather than inside the coroutine, because GCC 12 mishandles lambda captures built inside a coroutine frame. If the service throws, the pass yields nothing, and those videos are simply never called similar. When the pass finishes and self still exists, I clear the task and the progress, then apply the fingerprints. I skip applying them if a scan is running when the pass ends, so a stale set does not overwrite fresh items. Applying copies m_items, swaps in withFingerprint for each match, and goes through setItems, which should trigger regrouping.

The test helper's scan should call fingerprintVideos after finishScan and merge the results in the same way. Tests should pin down that a scan alone leaves fingerprints empty, that the pass fills them in, and that videos with zero duration are skipped. They should also cover that cancelling still returns a partial map, and that progress is cleared when the pass ends.